The shell asks for its window through a factory whose name says SDL, yet on Windows that same factory returns a Win32/WGL window. The name misleads anyone reading the code or writing tests. The factory's name should say "the platform's own GL window" on every platform.

Today each platform backend defines the same factory, makeSdlGlWindow. The SDL backend returns an SdlGlWindow, and the Win32 backend returns a Win32GlWindow. The Win32 backend even carries a comment apologising that the shell asks for the platform's window "under this name". The header's comment only mentions SDL2. The name suits only the SDL backend, and it now lies on Windows. I would rather rename the factory to makeGlWindow than add a second name or a per-platform alias. One name across backends keeps the shell, the tests and the glyph tool portable without conditional code.

The rename touches the header declaration and both backend definitions. It also touches every caller: the shell's openGlWindow, the glyph drawing program, the message-box test, and these SDL event tests. I also need to update the header comment to say which window each platform gets. Behaviour does not change. The SDL_VIDEODRIVER tests should still pass exactly as before, with "dummy" starting and an empty or "offscreen" driver judged by isInvisibleVideoDriver.